Tests that register page classes with the class registry must today pass the role mask from the list-class helper header, e.g. `VWListClasses::kListPageRoles`, and must include that header. The registry should work out a class's roles on its own. A plain `registerClass<T>("Name")` should then be enough in tests, so they no longer depend on a separate list of roles that has to be kept in sync by hand.

The fixtures in this test file register `FlatTextPage` and `GroupedTextPage` with `kv::ui::ClassRegistry::Current().registerClass<...>(name, VWListClasses::kListPageRoles)`. That is the only reason they include `VWListClasses.h`. Across the view code, that helper also gets called eagerly: `VWListClasses::registerAll()` runs in `VWInfoView::newInstanceFromClassName` and in the cell loader, and `VWClassList::registerAll()` runs in the `VWListViewController` constructor. Classes are moving to self-registration with `KV_UI_REGISTER_CLASS`, and outlets and actions are moving to a declarative `connections()` table. In that setup the registry probably infers roles from the type, for example whether it is a table data source or delegate, because `VWPageOfClass` still queries by `ClassRoleTableDataSource | ClassRoleTableDelegate`.

So here I drop the include and the roles argument, and call the single-argument `registerClass<T>(name)` in both `SetUp` overrides. I need to confirm that this overload exists and derives the same roles. If it does not, lookups through `newInstanceFromClassName` would quietly return null. The existing parameterized flat and grouped tests already exercise that lookup, so they should pin it down. The bank-screen test gets the same change.